Several GoogleTest tests wait for asynchronous UI state, such as tooltips, focus, popups and window heights, using Qt's QTRY_* polling macros. When such a wait fails, GoogleTest probably never records the failure, so a broken tooltip could still pass. These waits should fail the GoogleTest test properly.

In the KVVerticalTabBar test, I send two QHelpEvent tooltip events, one outside the tabs and one on the "Style" tab. Each is followed by QTRY_COMPARE on QToolTip::text(). That macro polls the event loop, but it reports through QtTest's own logging and returns from the function. Inside a gtest TEST there is no QTest::qExec context, so a timeout probably goes unrecorded and the test stays green. The tooltip really does appear asynchronously, so I can't swap in a plain EXPECT_EQ. I need a polling wait that fails through gtest.

The shared support header QtWait.h will provide a gtest-aware eventual-equality check. I include it and replace both comparisons with it, keeping the same expected strings "LOLOLOL" and "Style". The other kit and app tests need the same conversion. Where they used the _WITH_TIMEOUT variants, the 2000 or 3000 ms limits should carry over as an optional argument. The helper itself should be checked to confirm that a condition which never becomes true is reported as a gtest failure.